The report gives no view of results over time. Traders want monthly results and a list of drawdown episodes, and both depend on trades taken in the order they closed. Today the statistics walk reads each trade's open and close moments only to widen the report's period, then discards them. It keeps no per-trade times and has no close-ordered list. Open trades and trades whose close cannot be read need clear handling rather than silent misplacement. The trading period must come out exactly as it does now. Work should be reused between refreshes until the grids change.

Today ReadRow turns the open and close cells into CellDateTime day counts. It hands them straight to period.Add, so nothing about a row's timing survives in the WalkRow. The new month and drawdown figures, and probably the time-shift option as it is applied elsewhere, need each trade's moments on hand. They also need the closed trades ordered by close. Walking the grid again for this would reparse every date and time cell, and the cache already parses them once, split across two threads for a large grid.

So I will parse each moment once with CellMinutes and keep the result on the row. I'll store openMinutes and closeMinutes as 32-bit values to keep rows small. StoredMinutes turns anything non-positive or past the int32 maximum into 0, which is the same marker CellMinutes uses for an unreadable cell. Per the comment, that limit falls after the year 5900, so treating such moments as unreadable costs nothing real. I'll also record closed from whether the close date cell is empty. That way an open trade is told apart from a trade whose close is present but unreadable.

The period must not shift. Instead of calling CellDateTime as well, I'll derive its day count from the same minutes with DayCount: 0 stays 0, days use floor division so negative minutes round downward, and the leftover minutes become the fraction of a day. This is meant to match CellDateTime exactly, and a test should hold the two side by side over ordinary, midnight and unreadable inputs. I pass the full long long minutes to DayCount, not the clamped stored value, so out-of-range moments still reach the period as before.

For the order I'll add CloseOrder, built lazily and cached behind closeOrdered_. Rows must reset that flag whenever it rereads the grids, or a stale order would outlive new data. It walks rows from 1, takes only rows that are trades and closed, and counts those with closeMinutes 0 in unreadableCloses_ instead of listing them. The result is a list of indices, not a reordering of rows_, because the rest of the walk depends on grid order. Lists usually arrive already in close order, so is_sorted avoids needless work. When sorting is needed it is stable_sort, so trades closing in the same minute keep their grid order, which keeps the result deterministic.

WalkRow needs the three new fields. The cache's header needs CloseOrder, closeOrder_, closeOrdered_ and unreadableCloses_, and probably an accessor for the count so the figures can report how many trades were left out. The caller that computes the time figures is meant to skip reports being sorted, so I still need to check that CloseOrder is never reached while rows_ is mid-refresh.

Tests should pin down several things. The period must be unchanged for a sample report. Open trades must be excluded without being counted as unreadable. A malformed close must be counted and excluded. Equal close minutes must keep grid order, and an unsorted grid must come back sorted. A moment beyond 32 bits must read as 0. A changed grid stamp must rebuild the order.